The upgrade test for SQLite files only ever starts from version 1 databases. The schema now moves to version 3: users can be switched off and login sessions get their own table. A file written by the last version 2 release is never checked on its way up. The test should also take a real version 2 file through the upgrade. It should confirm that the file gets the same structure a new database has and keeps every row it held. After the upgrade no user may be switched off and no session may remain.

Right now the test loops over three version 1 fixtures. It asserts that fromVersion is 1 and that the backup ends in "-v1.zip". It then checks the upgraded file in two ways, against a fresh database and against its own rows from before. schemaObjects lists every sqlite_master entry with its raw sql text. allRows dumps each user table of the upgraded file with SELECT *. Both comparisons break once version 3 adds a column to users. The fresh database declares that column in its CREATE TABLE. The upgraded file gets it through ALTER TABLE, and SQLite splices the new column into the stored text without the comments or line breaks the fresh definition has. Also, SELECT * on the upgraded users table now returns one more cell than the rows captured beforehand, so nothing would match.

For the schema I still want to compare the stored sql, not switch to PRAGMA table_info. The text also carries constraints, defaults and index definitions that a column list would not catch. So I normalise the text first: strip "--" comments, remove whitespace around commas and parentheses, then collapse the rest with simplified(). This assumes no string literal in the schema contains "--". That probably holds, but I should check the schema's defaults. The column order still has to agree, so the new column must stand at the end of the fresh definition as well. I'll check that against the schema code.

For the rows I let allRows take a second path whose shape decides what gets read. Table names come from that file, and so do the columns, through PRAGMA table_info. The data still comes from the upgraded file. Passing the untouched fixture as the shape compares exactly the tables and columns the old file had. The new session table and the new column drop out of that comparison and get checked on their own. Without the argument, the function behaves as before.

Versions now differ per fixture. I'll read the number from the name: take the text after the first "v" and keep what comes before the next "-". That works for "v2-last.ddb" and would also work for a "pg-" prefix. From that number come the expected fromVersion and the expected backup name. The user_version check against the current version stays as it is.

The version 3 checks themselves are simple. The count of users with Disabled = 0 must equal the count of all users. VelmoraSession must be empty. This holds for every fixture, whether it starts at version 1 or 2.

Other things have to follow. A v2-last.ddb fixture has to be made from the last version 2 release. The PostgreSQL upgrade test needs the same per-version expectations and a column-limited row comparison. The table list check has to learn about Disabled and VelmoraSession. The admin tool test now expects "from version 1 to 3" and a user_version of 3. On the PostgreSQL side, a fixture restored by pg_restore calls the helper functions with a different search path, so their bodies probably need schema-qualified names before that fixture can restore at all. The test should pin down all of these: fromVersion per fixture, backup naming, schema equal up to formatting, old rows unchanged, every user enabled, and no leftover sessions.